The summary view can only draw the quantity chosen in the document's summary. The project report needs to show each quantity in turn, which today means changing the document's own choice. The view should be able to draw a given quantity temporarily and then go back to the summary's choice.

Today BuildBars reads the quantity straight from doc_.Summary().GetQuantity(), so the view is tied to whatever the summary has selected. For the report to walk through the quantities, it would have to change the summary's selection and then restore it. That alters document state just to print, and it probably triggers other observers. I'd rather keep the override inside the view. I'll add an optional shown quantity plus a private Quantity() helper that returns it, or falls back to the summary's value when the optional is empty. Passing nothing clears the override. Every place that draws the quantity then goes through that helper.

Setting the quantity has to reset cachedStack_, because the statistics panel depends on the quantity shown. Then it calls Refresh(), the same way SetGrading does. I still need to check whether other drawing code besides BuildBars reads GetQuantity directly, and switch any such place to Quantity(). A test should check three things. First, with an override set, the bars follow the given quantity even though the summary's choice differs. Second, clearing the override returns to the summary's quantity. Third, the statistics panel is rebuilt after each switch.